When many files are dropped on or opened by an application, each one is recorded in the recent-documents list separately. The bookmark file is then read and rewritten once per file. A multi-file drop should update the list with one read and one write, and documents that no longer exist should be skipped.

Today `HostApplication::RecordRecentDocuments` walks the "refs" in the message and calls `AddToRecentDocuments` once per ref. Each call takes `sWriteLock`, loads the whole bookmark file, adds one URI and writes the file back. For a large drop that is N full read–write cycles, and other writers can interleave between them. The per-document work itself is fine. What needs changing is that load and save are tied to a single ref. I'll add a vector overload to the roster that loads once, loops over the refs, and saves once. The existing single-ref version keeps its own checks for a null or empty path and for a missing file, then forwards a one-element vector.

Inside the loop, refs with an empty path, a failing `stat`, or a failing URI conversion are skipped rather than aborting the batch. If nothing was added I return HOST_ENTRY_NOT_FOUND before writing the file. The owner check now runs once, up front. The caller needs `<vector>` and should skip the call when the list is empty. A test should drop several files, one of them missing, and confirm that one write records the existing ones with the correct group and application. It should also confirm that an all-missing batch leaves the file alone.